The runner now has a --timecodes option that writes a timecodes file beside the Y4M stream, but the benchmark does not measure what that costs. It measures stream throughput, loop overhead, memory and the two-range speed-up, and nothing about timecodes. A user with a variable-rate source wants to know whether asking for timecodes slows the stream, and maintainers need a figure that catches a regression there. The wanted outcome is one more line in the benchmark output. It gives the Y4M throughput with and without --timecodes on a variable-rate 1080p clip, and the ratio between them.

Today the benchmark measures the runner's stream throughput against a reference writer, the frame loop's cost above a bare loop, peak memory for a short and a long clip, and the speed-up from two runners on two ranges. It prints one line per figure. With --timecodes, each frame's duration properties have to be read, summed and printed to a file while the stream goes out. None of the current figures exercises that path, so its cost is unknown. The header comment lists the figures, so it has to name the new one too.

The fair comparison is the runner against itself: the same Y4M command line with and without --timecodes, through the same pipe into the same consumer. A reference writer is not the right baseline here, because the question is what the option adds, not how the runner compares to something else. Running the two variants in alternating rounds, plain then timed within each repeat, spreads machine drift evenly across both sides. Taking the median of each side's rates follows what stream_figure already does.

The clip matters. If every frame had the clip's nominal duration, the timecodes work might be trivially cheap or shortcut. So the fixture gives every frame its own _DurationNum and _DurationDen through "prop *", at 1001/60000 against a clip rate of 30000/1001. That way each frame's properties are actually read and its time summed and printed. Otherwise it copies the existing 8-bit 4:2:0 1080p Y4M fixture: yv12, static pattern, y4m8_frames frames. That makes its throughput comparable to the line printed just before it, and --smoke still scales it down through y4m8_frames. The timecodes file goes into the benchmark's scratch directory, so it needs the dir passed in.

One edge case I guard: --timecodes must not change the stream itself. If the byte counts of the two runs differ, the rates would compare different workloads and the ratio would be meaningless. So on a mismatch I print both counts to stderr and exit with status 1 rather than report a number. That also makes the benchmark a cheap check that the option only adds a side file.

The two sides will probably differ by less than run-to-run noise, because a text line per frame is small next to a 1080p frame. So this figure gets two rounds more than the others, repeats + 2, to steady the medians. I say why in a comment at the call site so nobody trims it. The output line states the format, that the clip is variable-rate, the gigabytes streamed, both rates and the ratio of with to without. A ratio near 1 is the result I expect.

I place the figure right after the 8-bit Y4M stream figure, before the 10-bit one, so the related lines sit together. Nothing else in the benchmark needs to change. Correctness of the timecodes themselves belongs in the decoder and README contract tests rather than here. This figure only needs to be reproducible and to fail loudly if the byte counts diverge.